Folder listings silently drop any file whose name is not valid UTF-8. The test even records this as expected: such a name "cannot be carried through the Windows form". These files should be listed like any other, in a form that still leads back to the same file on disk. Otherwise users never see them, and later moves, links or removals can't reach them.

Today ListFolderFiles leaves out the file named "bad" followed by byte 0xff. The expected list has only "a.txt", "empty", "filelink" and "写真.jpg", and found.complete is still true. So the omission is silent. The cause is probably that the listing decodes names with QFile::decodeName, sees that the bytes do not survive the trip as UTF-8, and skips the entry. I want each byte that fails to decode to be escaped into a lone surrogate: U+DC00 plus the byte, so 0xff becomes QChar(0xDCFF). A replacement character would be easier, but it loses the byte, and two different bad names could collapse into one. Escaping keeps the byte and can be undone.

Escaping only helps if every path that turns a QString back into host bytes undoes it. QFile::encodeName would not turn that surrogate back into the byte 0xff. So LinkHostFile, MoveHostFile, FileSystemOf, RemoveHostTree and the history code's HostFileSystemPath all need one shared encoder, platform::HostBytes. Any other remaining encodeName callers still need a look. The test should pin down that the escaped name appears in its sorted place, right after "a.txt", and that found.complete stays true.